The serial transfer currently does two jobs. It clocks the word out to the board, and it also writes the value the window shows into a per-LE memory table. Because of this, every caller has to supply a displayed value and a memory table, even tests and hardware checks that only care whether the device latched. Steps are passed as an array of booleans, while the parallel path works in bytes. The transfer should report only whether the device latched. Remembering the value belongs to the window. Steps should travel as a plain control word.

Today SendSerialWord takes a StepStates array, an LE index, a displayed float and a LeMemoryTable. After it clocks out the bits and pulses LE, it returns false if the final all-low write fails or the LE-raised write never reached the port. Otherwise it stores the displayed value at leMemory[leIndex] and returns true. So the memory update already depends exactly on the boolean it returns. That means the caller can do the recording itself without losing anything. I will make the transfer take a uint8_t word, with bit i as step i, and leave it returning only that boolean. The parallel path already produces a uint8_t, so both paths end up using the same representation.

In this test helper header, Steps becomes a builder that ORs 1u << i into a byte. I also need something that mirrors the window's remembering so the existing tests can keep checking memory. I will add a local LeMemoryTable alias, a seven-entry float array with entry 0 unused, and an overload of SendSerialWord. The overload calls the four-argument transfer and writes `shown` into memory.at(le) only when that call returns true. It uses .at() so an out-of-range LE would throw, but that cannot happen: the transfer already rejects any le below 1 or above kLeLines and returns false before anything is recorded. The same header also has to follow the renames elsewhere. SimulatedPort becomes SimulatedBoard in Writes and VanishingPort, and UserNotifier moves to common/. It now includes PortAccess.h and <array> directly.

Other callers need the same update. The hardware check's SerialCase drops its displayed field and uses binary literals for the word. It now asserts that the transfer reports the device latched, instead of comparing memory tables. The window code probably has to do its own memory write on success, and that still needs a look. The tests should pin two things: memory changes only for the named LE line after a latched transfer, and it stays untouched when VanishingPort makes the port disappear mid-pulse.